When a member sends us a session log, there is no telling which build of Tarvok Car Manager wrote it or which system it ran on. Every run's log should begin by saying so, with the program's version and the operating system's name. That way, someone helping from the log alone knows both without having to ask.

Today startLogFile opens the log, installs writeMessage as the message handler, and writes a line only when something went wrong: if failure is not empty, it warns with that text. A run that starts cleanly therefore leaves nothing that names the build or the system. The fix is to log an info line under sessionLog on the success branch, "Tarvok Car Manager %1 on %2", filled from QCoreApplication::applicationVersion() and QSysInfo::prettyProductName(). The failure branch keeps its warning. I put the line in startLogFile rather than in main, because then every caller gets it and, when nothing failed, it is the first line after the handler is installed. main already sets the application version before starting the log. The source file needs the QCoreApplication and QSysInfo includes.

The log file test now sees one more message, so it has to change. In initTestCase I set the application version to "9.8" so that the expected string is fixed. The test should check that the started line reaches the next handler first, ahead of the warning and the two-line info. It should also check that in the file it comes first as "info tarvok.session: " followed by the started text. Rotation and appending otherwise behave as before. Other tests that read logs might now see the extra line, so they probably still need a look.